When the video window is resized while a video plays, the picture does not promptly fill its new place: it keeps the look of the size asked for before the resize. The picture should fill the resized window, with its shape kept, within about a second, so that resizing during playback looks right.

Today VideoWidget::paintEvent places the picture only by the size and pixel aspect of the frame it is drawing, and it only reads from a const FrameSink. Nothing tells the sink how large the picture is shown. So frames probably keep coming at the size first requested. A frame of that old size also gets fitted by its own dimensions, so after a resize it does not fill the new place. I want the widget to report the device-pixel size it draws at, through showAt on the sink, so the pipeline can supply frames of that size. Meanwhile the widget should place the picture by the stream's shape, asked of the sink, and fall back to the frame's own size while that shape is still empty. Calling showAt means the sink pointer can no longer be const, so the constructor, the member and the header comment change with it. The sink side of shape and showAt still needs a look.

A test should open the video the same way File/Open does and confirm it shows whole. Then it should grow the MDI child frame by 160 by 120 and expect the pattern within a scaled second. Last, it should grab the VideoWidget's own screen area and check that the whole picture is there at the fitted width.